The folder of cached database tiles only ever grows. Entries stay behind for databases that were deleted, renamed or moved, leftovers from interrupted writes pile up, and nothing limits the folder's total size. The stale entries should be cleared, the folder should stay within a fixed size, and the library list must not become slower at startup because of it.

Today loadDbArray builds the library list and starts reading tiles, but nothing ever removes tile cache entries. Entries are named by a hash of the bundle path, so a database that is deleted or renamed leaves an orphan that is never used again. Half-written temporary files are not cleaned up either. The controller already knows the full set of live bundles when it loads the list, so that is where I can ask the cache to drop everything else and then trim the rest to a byte limit, removing the least recently used entries first.

Scanning the cache directory is file I/O, so I hand it to QThreadPool::globalInstance() rather than running it on the UI thread. I pass the paths to the task by value, so it does not touch the controller after that point. loadDbArray runs again on every refresh and sort, so a member flag limits pruning to the first load of each run. Each bundle path is built from FolderPaths::databasesPath() plus the entry name, which should match how the tiles are keyed, though I still need to confirm that. The test should cover three things: entries for missing databases are removed, stray .tmp files are removed, and under a small limit the oldest-used entry goes while the newer ones stay readable. I also set the view's focus proxy to dbList_ so focus reaches the list.